The set-up and gear card accept figures that cannot measure a gear, and they reject ordinary ways shops write their data. A chosen span k or ball can put the caliper or ball off the involute, above the tip or below where the involute starts, and the card still prints W or M. Ball sizes are judged only against 0.5 to 3 times the module. Deviations must be bare µm, so "-0.08/-0.16 mm" fails and "-0.08/-0.16" passes silently as µm. Negative helix angles from CAD or ERP exports, full-width L and R, and an empty hand are also mishandled. I want measurements the card can stand behind, and inputs read the way shops write them.

Today ReadGearCard checks a given span k only for range, from 2 to teeth − 1, and a given ball only against 0.5·mn to 3·mn. Neither check asks where the caliper or ball actually touches the tooth. A steep helix or a shifted tooth can put the contact above da or below the start of the involute while the card still prints a W or M. A rule ball of 1.68·mn is used without any check either, and ShopBall picks a ball by module alone. So I want every given span and ball judged by its contact diameter. When one fails, the message should say where it touches, where the involute runs, and which spans or balls would work. To write that message I need card.geometry before the span check, so GeometryOf moves up. The no-span and no-ball cases fall to the helpers that probably already sit beside SpanOf: SpanTouchesInvolute, SpansThatFit, BallContact, BallFits and BallsThatFit.

Once BallFits does the real judging, the 0.5·mn to 3·mn window becomes a second, cruder rule that can disagree with it. I drop it. Reading the ball now only asks for a positive number up to a plain sanity ceiling of 5000 mm, the same ceiling I give face width. That needs Bounded to take an exclusive low end, with its own message wording, "greater than 0, not over 5000". Module gets a real range of 0.05 to 100 instead of just "> 0". When no ball is given and no shop ball fits, the rule ball is used only if it fits. Otherwise card.balls_that_fit is recorded and ball stays empty, so the text side can say which dp would work.

Deviations need more care. The value is meant in µm, but drawings often write mm: "-0.08/-0.16" is almost certainly mm and is read as 1000 times too small. A unit after the lower value counts for both, unless the upper has its own. I accept µm, the Greek μ, um and mm, and I first pass the text through HalfWidthNumberText. A bare non-zero figure under 1 in size with no unit gets refused, and the message gives both readings it might mean: −80/−160, or the same figures with mm. SignedText typesets the minus sign for that message. Zero stays allowed, since a deviation of 0 is real.

For hand, ISO 21771 makes a negative β left-hand, and exports write it that way. So an empty hand field now follows the sign of the angle. If a hand is given, it must agree. A negative angle with "右" fails on the angle field, and AngleShown echoes the angle as typed, with a typeset minus and a degree sign added. Only that one clash is caught. A positive β with 左 stays legal, because unsigned angles are the common case. Trim is shared so that whitespace-only counts as empty. ReadHand also takes the full-width Ｌ and Ｒ that Chinese input methods produce.

Other code has to follow. The text side needs a way to print the involute span, and it needs to handle a missing W or M, or a missing ball with a range to suggest. The measurement and geometry structs need contact diameters, a form diameter and balls_that_fit. ShopBall has to take the ToothForm and prefer the ball that touches nearest the middle.

Tests should pin down several cases. The z 130, mn 3, β 45° case, where k 39 touches above the tip and k 37 is chosen. A 6 mm ball on z 60 touching above da. Shop-ball choice by form. Deviations with mm, with a trailing unit, with units on both parts, and the bare sub-1 refusal. A negative angle with no hand becoming left, and with a right hand failing. Exclusive zero for face width and ball.